If the browser module that sits beside the Quillnook program is damaged, for example cut short by a full disk or a broken update, the whole program can go down the moment the panel first tries to use it. One bad optional piece then takes Notes and every other tool with it, and typed text may never be saved. Wanted: a damaged browser module fails on its own while the panel, Notes typing and saving keep working.

The browser part lives in a separate module, quillnook_webkit.so, next to the binary, and it is tried when the panel first paints. A file that only has a valid start but is truncated inside the code the loader maps will probably pass the early loading checks and then fault the process once those pages are touched. A signal like that cannot be caught in a useful way. So checking the file's size or header up front, which is the obvious guard, is not enough. The real question is whether trying the module can cost the host process at all. I still need to look at where the module is loaded and pick a way to keep that attempt from taking the main process down with it, rather than hoping the damage is caught early.

To pin this down, the test copies the built binary into a fresh folder under the test home. Next to it, it writes only the first 64 KiB of the real module, which is enough to land inside the mapped code. It then points m_binary at the copy and uses a scope guard to put the original back even if the test fails. After starting, the panel must take focus, typing "xx" must reach the notes file within 5000 ms, and the process must still be running. The test also depends on the real module sitting beside the built binary, because opening it must succeed.